Several panel source files each define their own layout table under the same generic name inside an anonymous namespace. In the credits panel this table is simply `kRows`. If these files are ever compiled together in one translation unit, the names collide. Searching for a given panel's table is also ambiguous. Each panel's table should have a distinct, self-describing name, with no change to layout or behaviour.

The credits panel keeps a three-row `ElementRow` table, `kRows`, in an anonymous namespace. It covers panel, header and back. The constructor, `Reset`, `hide` and `Update` all pass it to `createElements`, `openElements`, `hideElements` and `slideElements`. The online profile, tag, create-profile and menu panels each declare their own `kRows` the same way, and some also have a generic `kFrame`, `kHelp`, `kBody` or `kItems`. Anonymous namespaces keep these names apart only while each file is its own translation unit. Merging sources into one unit, probably as a unity build, would produce redefinition errors. Even without that, `kRows` says nothing about which panel it belongs to.

I'll rename the table to `kCreditsPanelRows` and update its four uses, which covers every reference in this file. The other panels get matching panel-prefixed names in the same pass. Wrapping each file in a named namespace would also work, but plain prefixed names are a smaller change. The row data itself must stay untouched. A build of all panels together should then compile cleanly, and the slide positions should match what they were before.